The windows are sized as if the layout's sizes were client areas, but those sizes are outer sizes that include the frame, caption and, for the main window, a menu line. The result is oversized windows, and centring ignores the frame. Windows should get the client area the layout really meant and be centred with their frame included.

Today TPrincipale resizes itself to 640 x 468 and centres that rectangle on the screen geometry. Tapropos and TAdressesMAC repeat the same inline centring after setFixedSize. The numbers come from a layout where 640 x 468 was the whole window, frame included. Qt's resize sets only the client size, so every window ends up 8 x 27 or 6 x 25 pixels too big. Centring a client-sized rectangle also ignores the frame.

I'll declare two helpers in the UI header, next to defaultFont. One subtracts a sizeable or fixed frame, and optionally the 19-pixel menu line, from an outer size. The other centres a window plus that assumed frame on the primary screen, or on the available desktop, and returns quietly when there is no screen. The real window-manager frame is unknown before the window is shown, so the layout's frame stands in for it.

The main window gets the client area below the menu, and its resize adds the actual menu bar height on top. Tests should pin the corrected sizes, for example a central widget of 632 x 422, and a new check should confirm that every control lies inside its window's client area.